The syslog client blocks the daemon when the syslog receiver stops reading. A UNIX datagram socket holds only net.unix.max_dgram_qlen datagrams, and a stream socket fills up too. After that, sending a batch waits until the receiver drains it, which freezes the whole telephony gateway because its log reader is stuck. Logging should never hold the daemon up. When the receiver has no room, the unsent records should be lost and counted, and the count should appear in the status dump. A stream receiver must also never see a cut record run into the next one.

Right now send_datagrams calls sendmmsg with MSG_NOSIGNAL only, and send_stream calls send the same way. On a full receive queue both calls block. The test file works around this: the Collector helper spawns a thread that polls and recvs the datagrams while the sender is blocked, like a syslog daemon would. In BatchOf256RecordsGoesOutAsSeparateDatagrams the 256th record flushes the batch, and the test needs that thread to drain all 256 datagrams for the send to finish. That workaround is the symptom. A real receiver that stalls freezes the caller.

The fix is to send with MSG_DONTWAIT and treat EAGAIN as "the receiver is full". I could instead keep the records and retry later, but the batch buffer is fixed in size, and retrying would either block or pile up work. Dropping the rest of the batch and counting it is simpler and limits the loss to one batch. A new drop_rest(from) adds count_ - from to drops_, moves from to count_, and returns the bytes sent before the dropped records, offsets_[from]. That way sendmsg reports the bytes that actually went out and does not return -1. The socket also stays open on datagrams, since EAGAIN is not a broken connection.

The stream case is subtler. send can accept part of a record before it hits EAGAIN. If I kept the connection, the next batch's bytes would be appended right after a truncated record, and the receiver would parse a garbage record. So when done differs from offsets_[from], meaning the cut falls inside a record, I disconnect. The receiver then sees the stream end after the partial record. The next record reconnects as usual. If the cut falls exactly on a record boundary, the stream can go on. drops() is exposed as a const accessor so the status dump can print a "syslog drops : N" line after the version line. That status test and the SyslogReceiver comment in the integration test need updating to match.

In the tests, Collector and the <thread> include go away. The 256-record test now takes drops() before the flush and reads whatever the non-reading receiver queued. It checks that received plus newly dropped is exactly 256, and that what arrived is a prefix r0, r1, … in order. It also checks that the next sendmsg returns 0 and that the client is still connected. BatchIsSentAt12289Bytes uses the same sum, received plus dropped equals 13.

A new stream test pins down the cut-record rule. It accepts a connection and then sends 900-byte records one at a time until drops() rises, with an upper bound on iterations so it cannot loop forever. It then reads everything and checks that the peer seeing end-of-stream matches !connected(). Either the bytes end exactly on a NUL terminator or the stream has ended. Every complete record up to the last NUL must unstamp to the expected text.

One edge case needs care: a datagram batch can be partly sent before EAGAIN, and sendmmsg returns a count for that part. A later EAGAIN then drops only the remainder, so the sum in the tests still holds. EINTR keeps retrying as before, and other errors still return -1.